Right-clicking with the magnetometer calibration wizard's ellipsoid visible starts an angle scan. When the scan runs no iterations, for example because it is cancelled or there is nothing to scan, the console still prints a "Final variance" line. That line shows stale or meaningless best angles and misleads anyone reading the calibration output. Only scans that actually ran should report a result.

Today, mag_wizard_scan_press checks the button, modifiers, 3D engagement and whether the ellipsoid is shown, all in one condition. It returns true early if a variance calculation is already running. Otherwise it runs run_mag_angle_scan, hides progress, and always formats mean_mag_dist with scan.best_xy and scan.best_xz into a console line. The AngleScan result carries a runs count. When that count is zero, the best angles and the mean distance are probably defaults or values left over from an earlier pass. Printing them as "Final variance" is wrong. I will wrap the snprintf and console call in a check that scan.runs is greater than zero. The state flag and the frame redraw still happen either way, so the display refreshes after the progress bar is hidden. The handler also still returns true, because the press was consumed. While I'm here, I'll split the ellipsoid-shown test into its own guard for readability and drop the unused <string> include.

A test should drive a scan that completes zero runs and assert that nothing is written to the console, while the press still reports as handled. A second case should assert that a normal scan prints exactly one line.